The pointer shape in the viewer is inconsistent. The pointing hand is meant to say "this opens a link", but it should appear only over the actual links listed in the links panel. The controls that merely open that panel, or that move between pages, should keep the ordinary arrow. That means a callout's link button on the canvas, the link-count button in the drawer's annotation list, and the drawer's page dots. Mixing the two shapes blurs what leaves the app and what stays inside it. Make the shapes follow that rule, and cover all four places with a test.

The rule has four places to check, and the first three must not show the hand. The callout's link button is not a widget; it is an area in `annotationLayer()->controls(...)` that the canvas paints. The list's link-count button is also a painted region, located by `linkButtonRect(id)`. The page dots and the rows of the links panel are real widgets. So the cursor is probably set in different ways in each place, and I still need to check which of them set a pointing hand today and remove it. The panel rows must keep or gain `Qt::PointingHandCursor`. For the canvas and the list, the arrow should come from the hover handling over those areas, not from a widget-level cursor. The page dots keep the default.

I'll write one data-driven test, `pointerShapes`, with a row per place and the expected shape stored as an int. The list and dot rows need the drawer, so those rows switch the screen to the compact size class first. Each row opens the scan and adds one point, "Femur", that has a single link. For the callout row I highlight that annotation so its link control exists and check there is exactly one control. For the list row I wait with `QTRY_VERIFY` until the button rect is laid out. I target the second page dot, because the first may be the current page and behave differently. For the panel row I open the links panel with `showLinks` and let it settle before taking its first row.

A single synthetic move may not trigger hover logic that reacts to changes. So I move the mouse twice, first to a point three pixels left of the target and then onto it, and only then read `widget->cursor().shape()`. The test checks only the cursor of the widget under the pointer, so painted regions inside the canvas or the list are judged by that widget's cursor.